The Results screen redraws its chart on every frame, and each redraw makes a full pass over all scan points, up to a million. Nothing changes between most frames, so this work is wasted and frames stay slow. The chart should reuse its plotted cells across renders and recompute only when the plot size, the axis bounds or the viewed points change. Its output must stay identical to a fresh render.

Right now Chart::render calls plotted_cells on every render. That makes one pass over the Dataset for the current plot width and height and the two axes' bounds, and it returns a fresh vector of cells. The Results screen builds a chart from chart_data each frame with make_chart and renders it, so a static view still pays for the whole pass every time. I plan to let the caller lend the chart a cache that outlives it. The cache stores the cells together with a key made of the plot width and height, the x and y bounds, the start address of the viewed points and their count. If the key matches, render skips the pass. Without a cache, render uses a local one, so behaviour without it stays the same. Checking the address and count catches a swap of data, or a view of fewer points at the same start. It does not catch values changed in place, so the app state has to reset its cache whenever it replaces chart_data.

The test should render with and without the cache and check that the two buffers are equal. It needs to cover a first render into an empty cache, a repeated render that hits the cache, and changes to the width, the height, the point set, the count at the same address and the x bound.